The fake codec library used by the codec-call tests has a "HANG" input that blocks forever after writing a partial output and reporting progress 5. If the cancel or kill path under test is broken, the test run hangs instead of failing, which is slow to diagnose. The "HANG" input should still wait long enough for a kill to arrive. If no kill comes, it should eventually finish normally, so a missed cancel shows up as a converted output. The build switch that selects the Vl32d variant should also have a name that says which library it builds.

Today "HANG" shares a branch with "FAIL", "ABORT" and "SEGV". All four write "partial", and "HANG" then reports progress (0, 100, 5, 1) and loops on pause() forever. That is fine while cancellation works. When it does not, nothing ends the library call, and the test suite just sits there. I want the hang to be long enough that a real kill always wins, but bounded. After that it should carry on into the normal copy path, so a cancel that never arrives shows up as a successful conversion.

So I give "HANG" its own branch ahead of the failure branch. It writes "partial", reports progress 5, and then sleeps one second at a time, thirty times. A loop of short sleeps keeps the wait bounded even if a stray signal cuts one short. That is better than one long sleep, and better than keeping pause(), which has no end. I deliberately do not return from the "HANG" branch. Control falls through to the ordinary copy, which should overwrite the partial output and report progress 50 like any other input. I should confirm that the copy path truncates the output rather than appending to it. The remaining three inputs keep their current behaviour: abort, null write, or kOpenFailed after closing the input. The header comment needs updating to describe the new "HANG" behaviour.

I am also renaming the build define from DOUBLE_DECODER to DOUBLE_VL32D, since it picks CodecLibraryKind::Vl32d and the vl32d export. Whatever build rule compiles the second copy of this library must pass the new name, or that copy silently becomes a vl32e build. Tests that cancel a "HANG" call should assert that the output is not the converted input. A cancel that fails then turns into a visible assertion failure after the thirty-second wait, instead of a hang.